The symbol converter writes its scratch files, JWK_LIST.TMP and JWK_BRO.TMP, straight into the launch folder. Two runs started from the same folder overwrite each other's scratch files. A link planted under one of those names gets followed. The thumbnail file is also left behind after a run. Each run needs scratch files of its own, and nothing of them should remain once the run ends.

Today ConverterContext builds list_path() and thumbnail_path() by appending kListFile and kThumbnailFile to launch_folder. Every run therefore uses the same two names in the same folder. run_converter only deletes the list file when it finishes normally, so JWK_BRO.TMP stays behind. A test currently checks that it stays, at 24 bytes. Deleting the files more carefully would not stop two runs from colliding. The cleaner fix is a folder per run. I'll give the context a ScratchFolder member from common/whole_file.h and have both path helpers point inside scratch.path(). The launch folder still holds the settings, so only the comment on launch_folder needs to change.

run_converter has to create the scratch folder with the "ZR_JWK" prefix after the settings load. If that fails, it reports kCannotOpenList and stops. On success it calls scratch.remove() where it used to call delete_file(list_path()). On a failed run the folder should probably go when the context is destroyed. That needs checking in ScratchFolder's destructor. Tests should pin down that JWK_BRO.TMP no longer exists in the launch folder after a run. They should also check that a failed run on a full disk leaves only lib/ and ZR_JWK.CFG in the launch folder.